Every class that opens a book (the connection, the scan, and probably others) works out for itself whether the book is a SQLite file or a PostgreSQL server, then opens it, words its errors and starts transactions its own way. Each new engine-specific rule then has to be repeated in several places. Keep what each engine needs in one place, so every caller behaves the same for a file book and for a server book.

Right now the connection header declares an Engine enum with SQLite and Server values and an engine() getter. It also has private openFile, openServer and fileMessage helpers, plus a free engineMessage function. BookScan repeats the same decision with its own isUrl check and isServerConfigPath, builds the database itself, and picks "begin isolation level repeatable read read only" or a plain "begin". So the knowledge is spread out: the hot-journal wording for a read-only file and the server's connection and permission advice each sit in one class while the others guess.

I'm moving each engine's behaviour into a FileEngine and a ServerEngine, both behind a BookEngine interface that Engines::forBook(file_) picks. engine() then returns a const BookEngine reference instead of an enum, and the connection passes its lock and statement timeouts along as Waits. Callers that compare engine() against Engine::SQLite or Engine::Server will break and still need a look. So do includes that expect engineMessage from this header, though the new engine files still call it and must find it somewhere else. Tests should check that a postgresql:// address, a server config path and a plain file path each choose the right engine, that the hot-journal message survives, and that the server's permission-denied error still suggests the grant statement.